Updating the client is fragile when the download misbehaves. A download whose host stops sending hangs forever. An oversized package, or one larger than the free disk space, is written until something breaks. A half-written package can linger on disk. A redirect's body is read as a version answer. A package name followed by a line feed still passes the name check. Closing the program mid-download still reports the end as if it were a real outcome. I want every download to end clearly as verified, failed or stalled, with nothing unverified left behind, so users get an honest result.

Today `startDownLoad` opens the target file, fires the request and wires `downloadProgress`, `readyRead`, `finished` and `errorOccurred`. `onReadyRead` writes whatever arrives and only records a write failure in `m_writeFailed`. Nothing watches for silence, so a host that stops mid-body leaves the download running indefinitely. Nothing bounds the size either. `onfinishedRequest` calls `downloadComplete`, which checks error and status first and then compares the written length with Content-Length. `stopDownLoad` then hashes and checks the whole file on disk when a signing key is present, and removes the file only if `m_verified` is false. All outcomes collapse into one boolean, so the UI cannot tell a stall from a refusal.

I want to replace `m_verified` with a three-way `DownloadEnd` (Verified, Failed, Stalled) and make every path set it explicitly. A single-shot precise `m_stallTimer` starts with the request and restarts on each non-empty chunk. When it fires, the download ends as Stalled. Size gets two limits. On `metaDataChanged` (and defensively at the top of `onReadyRead`), an announced length above the bound or above `QStorageInfo(update_tmp_dir).bytesAvailable()` is abandoned at once. Otherwise the announced length becomes the limit, so a body that overruns it is cut while streaming instead of discovered afterwards. A write that returns short abandons immediately. Opening the file unbuffered is what makes a full disk surface on that write rather than at the final flush.

I will hash chunks as they arrive rather than reading the file back in `stopDownLoad`. The alternative would be to keep hashing the finished file, but the bytes are already in hand, and this keeps `stopDownLoad` a pure teardown. The signature check moves to before the download starts, through `manifestRefusal` on the parsed `UpdateManifest`, so an unacceptable manifest refuses the download before anything is written. `downloadRefusal` then orders its reasons: status, then incompleteness, then a network error, then the digest. A truncated body is reported as incomplete even if Qt also flags it as an error, which makes the log say what actually happened. I will request `Accept-Encoding: identity` so the stored length matches Content-Length.

Smaller fixes go in as well. `onCheckFinished` only parses a 2xx reply, because redirects are not followed and a 3xx body is not an answer. The package-name pattern uses `anchoredPattern`, since `$` accepts a trailing line feed. `releaseNetwork` disconnects `fileDownloadfinish` before stopping a live download, so shutdown does not trigger a tip or an installation. Progress is reported from `onReadyRead` on a throttle via `m_progressClock`, plus once at the end, because the network layer's own progress signal may hold back its last report when the host stalls.

Outside this file, the header needs the enum, `kStallTimeout`, `kDownloadBound`, the new members and accessors like `lastDownloadEnd` and `updateManifest`. Construction now takes an `UpdateTempDir` instead of a `QTemporaryDir`, and `secret_mask.h` now comes from `access/`. I also expose `heldCheckReplies` so tests can see that check replies are released. The window's progress card probably needs to react to Stalled as a separate case, and that still needs a look.

Tests should pin down several things. A stalled host ends as Stalled with the partial file gone. An announced length over the bound or over free space is refused before any write. A body longer than announced is cut. A digest mismatch leaves no file. A redirect answer to the check finds no update. A name with a trailing newline is refused. A probe killed mid-download leaves nothing behind. Throughout, the host's package database must stay unchanged.